The zip test-support code doesn't follow the project's formatting style. ZipEntryFaults packs each chainable setter body onto one line, and the related helpers and tests put opening braces on their own lines. Bring these files in line with the project style so the formatter check passes and the diffs stay readable. Behaviour must not change.

Today ZipEntryFaults declares WithFlags, WithMethod, WithCrc and WithUncompressedSize as one-liners. Each sets its optional field and returns *this, so calls can chain, as in ZipEntryFaults().WithUncompressedSize(1000). The builder helpers (Put16, Put32, Put64, Add, UseZip64, RawDeflate, Build) and the ZipArchiveTest cases put the opening brace on its own line. The project style, probably enforced by clang-format, wants function bodies broken out, attached braces, and long calls wrapped at the column limit. I could hand-edit just the struct, but reformatting the helpers and tests at the same time keeps the whole test-support area consistent in one pass.

This is whitespace only. Every setter must keep returning a reference to the same object, the fields and their comments stay untouched, and no signature changes. The wrapped chained calls in the zip-bomb test and the wrapped ZipBuilder::Add definition need a check to confirm the arguments and their order are unchanged. No new test is needed. The existing ZipArchiveTest cases, which exercise these faults, should pass unchanged, and re-running the formatter should produce no further edits.